When data.dat has a damaged page, the query commands (--plans, --calendar, --day, --next-bell, --export-calendar) can answer from whatever rows still read and exit 0. A shortened list then looks like the whole schedule. The exit codes are also inconsistent: a locked store gives --day status 3 but --export-calendar status 1. Any query that cannot read the data file, whether it is held by another program or damaged, should print nothing on stdout, explain the problem on stderr, and exit 3. The file must stay untouched. Scripts need one code that means "no answer", and that must not look like an empty answer.

Today the calendar runner has a StoreBusy value of 3, but only --day uses it, and only when the store is busy. Other unread cases fall back to Refused. Export after a failed entries() read is refused with 1. The plan runner sends every prepare failure, --plans included, to refused(). listPlans iterates store_.plans() without checking store_.lastOutcome(), so a failed read prints an empty or short list with status 0. The deeper cause is that a damaged page does not always cause an SQL error. A table scan can simply stop early, so a per-query outcome check alone does not catch it.

So I want the read-only store to check the whole file when it prepares. In Store::prepareNow, after the table and column checks, I run PRAGMA quick_check, but only when readOnly_ is set. If the pragma fails or does not return "ok", prepare fails with an unusableMessage saying the file is damaged. Both failure texts contain 已损坏, which the test looks for. I am deliberately not doing this for the running program, which should still ring whatever bells it can read. The write paths are also left alone. Checking per query instead would miss the short-list case.

The exit codes need to come together. In the calendar commands, StoreBusy becomes Unread = 3. A failed prepare for any read command now prints storeError, or a generic "无法读取数据文件" message, and returns Unread. That reads set is defined just above; --next-bell is probably in it, but I need to confirm that. listEntries, exportFile and unread() all return Unread when the outcome is not Done. The plan commands get the same Unread value: --plans failing prepare returns 3, and listPlans checks lastOutcome before printing anything. The help text must document code 3. There is one edge case. Because listPlans now trusts lastOutcome, a read-only store with no file at all would look like a failure. In withDatabase, I mark that case Done when the path does not exist and every required table is missing. A file that vanished after prepare still counts as a failure.

The tests need two things. The locked-store export test now expects 3. A new data-driven test builds a plan of 400 rows so the data spills onto separate pages, then overwrites a 4096-byte page near the end of the file. Each query must return 3 with empty stdout and 已损坏 on stderr, and the file bytes must be identical afterwards. --status is handled elsewhere and is expected to return 1, still reporting 已损坏.